Printing puts the page's modified state back when it finishes, but only the two flags Modified and FileModified. Other marking state that the printing zoom may touch is not restored. The result is that printing can still count as an edit, or disturb how edits are tracked. Printing should leave the document's marking exactly as it was beforehand.

Print1Click saves Modified and FileModified before it changes the zoom, mapping and selection. A TPutBack destructor then restores them together with the tick and mapping state. That guard only knows the two booleans. Any other change mark that the engine records while zooming for print stays behind after printing. Probably the undo serial is one of them, since the random-action test now also compares UndoState.Serial when it decides whether a cancelled New or Open touched anything. ComposedPage has the same pattern. I would rather not list every mark by hand in each guard, which is what adding a third and fourth boolean would mean. Instead I take a single snapshot from TDocumentMark::Changes() and hand it back with TDocumentMark::TakeBack in the destructor. That way, whatever the document counts as marking is restored as a whole.

ComposedPage moves to the same snapshot so the two places agree. The restore runs in the destructor, so an early exit from printing still puts the marks back. A test should check that printing, and previewing a composed page, leave Modified, FileModified and the undo serial unchanged. The fixed seeds gain three more runs.